When a pane that grows vertically is wrapped in a centring holder and the holder is taller than the pane's maximum height, the pane ends up floating in the vertical middle. It should stay pinned to the top, with the spare room left below it.

Today `centred` puts the pane into the holder's layout with stretch 0. A pane whose vertical policy does not grow gets `AlignHCenter | AlignTop`. A growing pane gets only `AlignHCenter`, so it can fill the height. Once the pane reaches its maximum height and the holder still has room, the layout probably centres the pane in its cell, so it drifts downward. I cannot just add `AlignTop` for growing panes too. A vertical alignment flag makes the layout keep the widget at its size hint, so it would stop growing at all.

Instead I give the growing pane stretch 1 and add an empty stretch after it. The pane takes space up to its maximum height, and any excess falls to the stretch below it. That keeps the pane at the top. Non-growing panes keep their current stretch and alignment, with no extra spacer.

A test should use a growing pane with a maximum height inside a taller holder, and check that the pane's top is at 0 and its height equals the maximum. It should also check that in a shorter holder the pane still fills the available height.